RemoveHTML does nothing today beyond opening its procedure scope. The pipeline already calls it, but BodyText is never built from RawBody. Comments, invalid comments, linking images, "invisible ink", Base64 runs hidden in the text, unknown or Office tags and s.t.r.a.n.g.e typing all pass unrated, so HTML-heavy spam scores far too low. I want RemoveHTML to turn the raw body into flattened plain text, rate each of these disguises on the way, and, when the message carries both a plain and an HTML version, compare the two halves.

Right now this file holds two empty members, RemoveHTML and CleanTypos, each opening only a ProcScope. Nothing ever fills BodyText from RawBody, and no HTML disguise adds to the spam index. The helpers this stage needs are NormalizeText, DecodeBase64Text, CheckAlternativeMatch and the kHtmlOnlyIndicator that CheckParts sets. They now exist in the text-extraction header, so I can build the stage on them.

I am making every rule a row in a table: ReplaceRow for plain substitutions, RatedPattern for a first and further match weight plus an indicator added once, and SharePattern for constructs whose removed share of RawBody goes to the index, with "Message consists NN…" above a tenth. RemoveHTML then reads top to bottom. It calls CleanTypos(true), runs AnalyzeHTML on the PatternSteps object, moves the Base64 runs, strips the tags, rates the markup share, normalizes, removes Office and unknown tags, joins words, handles strange typing, normalizes again, and compares halves only when the message has a plain version. AnalyzeHTML and ScanScripts go in the header, so ScanScripts can run on its own. I still need to check where the pipeline calls it, because RemoveHTML does not. CleanTypos leaves this file. Its definition and FoldTypos have to exist elsewhere or the build breaks, and I need to confirm that.

Two loops cannot be single global replaces. MoveBase64Runs replaces each run of 15 or more Base64 characters with a blank. It decodes the run quietly, strips the result of anything outside the plain set, and appends it to the text still being searched, so decoded text is searched as well. Each decode is shorter than its input, so the appended text eventually stops giving runs. CleanStrangeRuns strips the marks out of a run like "a.b.c." and writes the cleaned run right-aligned over the old one. The search resumes there, because the cleaned run can start a new match. That loop gets its own try/catch so a failure ends only this cleanup, and both loops call WarnIfLimitHit.

Some edge cases. RateShare returns early when nothing shrank, so an empty RawBody never divides by zero. RateMarkupShare does the same when BodyText is not shorter than RawBody. Without the HTML-only indicator it adds share/8 and reports that the message has both versions. With it, it adds share/2 + 1.5 and skips the half comparison. Unknown tags subtract 0.1 when an XML declaration was present and otherwise add 0.25 with an indicator. Two patterns need Windows-1252 bytes, the no-break space A0 and "¤" A4, so they go through Literal1252 once into statics instead of sitting as UTF-8 literals.

The modifier state matters. AnalyzeHTML turns on i and s, and turns on g only for the quoted-printable rows. Everything after that runs non-global, and the two loops set g themselves on the shared object. I have to keep this sequence exactly, because later steps inherit it.

Tests should pin these down. A body made of more than a tenth of comments should add the share and the "Message consists" indicator. A linking image from an external source should add 2.25 once and 0.75 for each further one. A white FONT should give the invisible-ink indicator. A Base64 run should end up decoded at the end of BodyText. "v.i.a.g.r.a" should add 0.5 plus 0.15 for each run and come out joined. An HTML-only message should skip CheckAlternativeMatch, and a multipart one should reach it.